The JPEG size reader takes any baseline or progressive frame header at face value. A file with an impossible sample precision or component count still yields a size as if it were a real picture. Such frames should be rejected, the way a decoder would reject them.

Right now find_jpeg_size, on reaching a baseline or progressive frame marker, checks that the length is at least kFrameHeaderFixedPart. It then skips the precision byte, reads height and width, and returns them unless the cursor overran. The precision is discarded and the component count is never read, so junk that happens to carry a frame marker is reported as a sized image. The other header readers are getting stricter too: GIF now checks its version and rejects zero sizes, and PNG now checks the signature, the IHDR CRC and the bit depths. JPEG should apply the same kind of sanity check.

I keep the precision byte and read the component count that follows the width. That count still falls inside the fixed part already checked against the length. I test overrun first, then accept only precision 8 or 12 and one to four components, and return -1 otherwise. I do not go on to parse the per-component entries, since the size does not depend on them. Tests should show that an 8-bit three-component frame still gives its size, and that precision 16, zero components, or five components are refused. The existing JPEG fixtures in the tests probably need checking, to make sure their frame payloads carry valid values.